The version exchange with a camera device has its own copy of the packet-send logic: building, locking, tracing, resending on failure and waiting for the reply. That copy can drift from how other commands are sent. It should use the same path as every other command while still trying up to three times.

Today versionExchange loops up to three times while tableHandle(nDevNum) is valid. Each pass builds a CMD_SENDVERSION packet with no payload and takes sendMutex. It re-checks the handle, traces the packet and calls hid_SendPacket. If that returns less than 1, it sleeps 100 ms and sends once more. Then it holds the lock while waiting on ResponseCommand and treats 0 as success. The retry's error log prints the first result, not the retry's, which is a small sign of how easily this copy goes wrong. SendCommand already exists for sending commands, so I want versionExchange to call SendCommand(nullptr, CMD_SENDVERSION, 0, nDevNum, true) and keep only the three-attempt loop and the handle check.

Before relying on it, I still need to check that SendCommand with its last argument true waits for the response. It should return true only on a successful reply. It should also handle a null handle and do its own locking and tracing. If it doesn't, the version exchange would report success without an answer, or lose its send retry. A test should check three things. A device that replies returns true on the first try. A device that never replies gives false after three attempts. A handle that disappears stops the loop early.